Axis orthonormalization uses its own private row-normalizing helper, which copies the scaling logic already in the vector header's Normalize. Normalize has to zero a zero-length vector, but Axis must leave such a row untouched, signs of zeros included. Give both one shared scaling routine without changing either behaviour, and move this file's code into the project's quadwise namespace.

Right now Axis::Orthonormalize calls an anonymous-namespace NormalizeRow for each of the three rows. It measures Length, returns early when that is exactly 0.0f, and otherwise divides each component in double precision by the length. Normalize in the vector header runs the same arithmetic, but when the length is zero it writes (0, 0, 0). That difference is why I can't simply point Axis at Normalize: a degenerate row would lose tiny non-zero components whose squares vanish, and the signs of its zeros. So I'm adding an inline ScaleToUnit to the header. It scales in place and returns false, leaving the vector untouched, when the length is zero. Normalize copies in to out and zeroes out when ScaleToUnit fails, so aliasing in and out still works. Axis calls ScaleToUnit directly and ignores the result. The explanatory comment moves into Orthonormalize.

Since the header now wraps Vector in namespace quadwise, this file opens quadwise around its anonymous namespace and definitions. Other users of Vector probably need the same treatment, and that still needs checking. Tests should pin down several cases: a zero-length row keeps its components and zero signs, Normalize of zero still yields (0, 0, 0), and Normalize with out aliasing in gives the same result as before.